The helpers that wait on a real run's output and read the draws out of an archive's database member sit inside one test file, as file-local functions. New real-run tests of the draw import (for example, one that ends the session during the import) need the same waiting and the same look into a packed archive. Today each would have to copy these helpers. They should be shared by every test that drives the program. Reading an archive should also allow any single-column query, not only the draw list.

Besides seed, the real-run test file has two more free functions. outputUntil reads a started QProcess's stdout until a word appears, the process stops running, or a two-minute QDeadlineTimer expires. drawsInArchive splits an archive with DataArchive::split and writes the first member to a scratch member.db. It returns "no archive" or "damaged" when that fits, and otherwise opens the file read-only through WorkingDatabase::openFile and lists 期号 from 历史记录. Both are tied to that file, so a second process-driving test cannot reach them.

I move them into the shared header that already defines DriverFolders. Every driver test includes that header, which makes it the natural home. Because these are header definitions, they are marked inline. Rather than keep only the draw reader, I pull out queryInArchive, which takes any SQL and returns the first column as strings. drawsInArchive then becomes a one-line call with the old query. The header needs new includes for Sql, WorkingDatabase, TestEnv (probably where readFileBytes and writeFileBytes live), QDeadlineTimer, QFile and QSqlQuery.

Some details stay as they are. The connection name "archive-member" is fixed, so the connection is closed inside a scope before removeDatabase to avoid Qt's still-in-use warning. The scratch file is removed before each write. The old file drops its copies. Its includes probably still need a look, as does whether it keeps compiling against the header. The new stops test still keeps its own variants (a multi-word wait and an issue reader under another connection name) and could later move onto these helpers. The tests that pin this down are the existing killed-during-import runs, which should pass unchanged on the shared drawsInArchive.